The monitor simulator does not answer the legacy download commands "59" and "43", so the client's legacy download path cannot be tested against it. Family 2's variant is an exchange inside one command: the device sends data, waits for the client's sums, and answers each one. The simulator should play all of this, following the choices recorded in its header. Tests also need to fault a later reply to the same command, not only the first. They need to know how many bytes went to the client, and waiting for idle must not hang while the device waits on the client.

Today a handler queues its answer with Reply into reply_, and nothing is written until the handler returns. ReadBytes drops lock_ while it waits for the inbox, but busy_ stays true the whole time. So a handler that waits for the client makes WaitIdle block, even though the device has nothing to send. A Fault in SendReply always starts at the first matching reply; no earlier one can be let through. The simulator also keeps no count of the bytes it has written.

Family 2's "43" has to send its data and tail, then read three sums, then send more replies. That fits one handler only if it can push out what it has queued before it reads. Splitting the exchange across separate command handlers would not work, because the sums are not command bytes. So I give CommandContext a Flush. It moves reply_ out, drops lock_, and calls SendReply with command_. Pacing and fault injection then treat each flushed piece as its own reply. Because Flush writes synchronously, ReadBytes can clear busy_ and notify changed_ before it waits, and set busy_ again once it has the lock back. WaitIdle then means everything is written and the device is only waiting for the client. The legacy handlers go into their own file and are registered with one call in the constructor, next to the reset handler.

For faults I add a skip count. A matching reply with skip above zero decrements it and passes through with no fault. The break also stops the search, so no other fault applies to that reply. This probably wants a note: a passed-through reply is not checked against later faults. Each Flush counts as a reply, so skip can target, say, the first index reply of family 2. sent_ goes up in WriteAll under mutex_ after each successful write. WriteAll probably runs without mutex_ held, but that still needs a check to avoid self-locking. Sent() reads the count under the same mutex.

Tests should pin down several things. "59" answers with 3 bytes. Families 1, 3 and 4 answer "43" in one reply. For family 2, a wrong data sum gets the single byte 00, the two index sums are taken as sent, and the reply after the third sum is 43. WaitIdle should return while the handler waits for a sum. A fault on command 0x43 with skip set should hit the intended later reply and leave the earlier one untouched. Sent() should match the bytes the client reads.